When a play file is opened on its own and turns out not to be a whole, readable play file, the user gets the explanation. But an empty editor window stays open. A Save, or a close answered with Save, could then write that empty show over the original file. The failed open should leave no editor behind, and the file should stay untouched.

Today OpenFile opens and shows the window before LoadPlayData runs. When loading fails it shows the message dialog and returns false, but the window and play view stay. For a file controller (Serial() == 0) that leaves an editor holding an empty show tied to the path. Closing it and answering Save, which is meant to write the window's own file, could overwrite the bad file. For a device controller the window has its own purpose, so it keeps the current order.

For serial 0, I will delay ShowWindow until the load succeeds. On failure I will call CloseWindow and DropPlayView before the message, so nothing flashes and nothing stays. Removing the controller itself from the document probably needs a document-level drop of file controllers, which still needs wiring up. A test should open a bad file directly and check five things: false is returned, exactly one message appears, the window was never shown, PlayView() is null, and the file's bytes are unchanged.